When a theme list can be read but lacks a needed item, the animated scene fails half-way and falls back to the static scene. Its drawing surface is left behind, covering the static labels. Also, the large-fonts correction is not applied to the scene's texts.

Today `AnimatedScene` holds `surface_` as a raw `DrawingSurface*` and has a defaulted destructor. Once the surface is created as a child of the form, a build that fails part-way leaves that surface alive on the form, raised over the static scene. A defaulted destructor never touches it. I'll make the destructor delete the surface. The form may already have destroyed the surface on its own, so I switch the member to a `QPointer`. Then `delete surface_.data()` is a harmless no-op when the surface is already gone or was never made. Deleting through the raw pointer could hit a dangling one.

Separately, the large-fonts correction is only known after the form finishes its creation. So in `resume()` I'll push `program_.state().largeFontsCorrection` into the text painter through a new `setCorrection` on `SceneTextPainter`. The test builds a flor.DXG holding only a background item. It checks that the program does not abort, that one message is reported, that `staticScene` is set, and that no `DrawingSurface` child remains while `LabelCarreras` is visible.